When the command-line converter makes a multi-piece design, it prints "Piece k of N" as each piece begins, not when it is written. If the run is stopped or a piece fails, the count overstates what is actually on disk. The progress line should report pieces saved, counted the way the disk has them.

Today ConvertDesign sets hooks.pieceStarted to write "Piece k+1 of total" to err whenever total is above 1, and events.note writes notes to err directly. The runner draws pieces ahead and writes them later. A started piece therefore says nothing about what has been saved, and after a stop the count can be higher than the number of pieces actually written. The runner is gaining events.piecesSaved, called in piece order after a piece is saved, with the saved count and the total. I switch to that instead of keeping pieceStarted. Its saved count is already k, so I drop the +1. The total>1 guard and the quiet check stay.

The catch is threads. piecesSaved runs on the saver's thread and notes run on the run's thread, so two unsynchronized writes to err could interleave. I route both through one helper. It locks a local mutex and writes each line as a single string, newline included, with the numbers built by std::to_string. That means pulling in <mutex> and <string>. A test should check that a stopped multi-piece run never prints a count above the number of files written, and that no output lines come out interleaved.